When the journal key file in the user's Sonnwacht config folder cannot be used, the program just gets no key and says nothing. The user is not told which file was looked at or what is wrong with it. A key placed through a link, as dotfile managers do it, is turned away. A key readable by other users is used exactly as it is. A key deleted or replaced while the program runs goes unnoticed. The program should use the key file whenever it can, and otherwise name the file and the reason in German so the message can show them.

Today readKey does an lstat on the path and accepts only a regular file owned by the effective user. It then reads the file with WholeFile and returns the bytes if isKey accepts them. Any failure gives an empty string. JournalKey::in adds one more rule: if anything stands at the path, it is never replaced. ofUser builds the folder from XDG_CONFIG_HOME or the home folder, creates it, and keeps the key in statics. After the first success it never reads the file again. So every failure turns into "no key", a link is always refused because lstat never sees a regular file, the file's mode is never looked at, and a key that is later deleted or rewritten keeps being served from the cache.

I want a result that carries the key, the path and a problem text. I'll call it Found and give it to foundIn, forSealing and forChecking. in and ofUser stay as thin wrappers that return only the key. Sealing may create the folder and the key. Checking during recovery must not, so a missing file there is reported as "Die Datei fehlt". Callers that show the failure can then name the file and the reason. The project journal, for example, gets a text that says where the key file is and why it was not usable.

For reading, I open the file first with O_NONBLOCK, so a FIFO or device never blocks us, and then judge the open descriptor with fstat. Each refusal gets its own sentence: not a regular file, another owner, empty, wrong length. I bound the read to one byte more than a key, so an oversized file cannot pass. A file of ours that others can read is fixed with fchmod to 0600 instead of being refused. That is more useful than an error the user must fix by hand. Through a link I don't change modes. A link to an open file is refused. For a link that is accepted, I also ask that the target's folder is not writable by others unless the sticky bit is set. The user's own folder gets the same treatment: it must be a directory we own, and it is made private where it is not.

The cache cannot just keep a key. It keeps a snapshot of lstat and stat of the path: device, inode, mode, owner, size, mtime, ctime. The file is read again whenever that snapshot differs. Then a deleted key, a key replaced by a link, or changed permissions show up on the next batch, while an unchanged file still costs only two stats.

In placeKey, creating a key now also fsyncs the containing folder, since a journal sealed with a key that may vanish after a crash is useless. I keep errno across the cleanup so the caller can report it. When link fails because another process placed its key first, foundIn still reads what is there and does not report a failure. idOf gives a short identifier derived from the key, which probably lets journals name the key they were sealed with.

The unit tests should cover each kind of file: a private key and a 0644 key (both used, 0600 afterwards), links to private and to open targets, a FIFO, and another user's key made with chown, which needs root. The killed-batch tests should change the key after the kill (deleted, moved behind a link, opened up, XDG_CONFIG_HOME or HOME changed). They should check that the journal is either finished or refused with the right file and reason.